The state-standard curriculum editor's header exposes all of its widgets as public members under meaningless designer names such as Panel3, StringGrid1, Button1 and Button2. It also exposes a cell handler named StringGrid1MouseUp. Any caller can reach in and change the grid directly. The dialog should keep its widgets to itself and offer a small, readable public interface. Outside code, tests included, should depend on behaviour, not on the layout.

Today the editor declares its caption strip, picture, close button, group box, hours grid and the two push buttons as public pointers under the old form names. Cell clicks go to a public StringGrid1MouseUp, which the constructor connects to cellClicked on StringGrid1. Anything outside can poke the grid, so the dialog cannot guarantee its own state. I am moving the seven widget pointers into the private section with descriptive names: captionLabel, pictureLabel, closeButton, hoursGroupBox, hoursGrid, saveButton and exitButton. I am renaming the handler to openKeypadAt and reconnecting cellClicked to it in the constructor.

I keep the object names "Image1", "Panel3", "GroupBox1", "StringGrid1", "Button1" and "Button2" as they are. That way a test that needs a widget can still find it by name through a helper like named<>, the same approach the load-page and update-window tests are switching to. A test that used to fill subject rows by writing into StringGrid1 directly needs a supported route. So I am adding a public setSubjectRows taking a QStringList, which lays the subjects out in order, numbered from 1, the way the subjects list shows them. Its exact row layout still needs checking against the existing grid filling. Every caller of the old public members has to be found and changed, probably mostly in tests. A test should check that clicking an hour cell opens the keypad beside it, and that rows set through the new entry point come out numbered correctly.